The background check of a project file never reaches a verdict while the program keeps writing. Every commit of ours makes the check's copy of the file begin again, so under steady writes the check of a large file runs on and on. When the temporary folder has no room for a copy, the check quietly gives up and reports it like an interrupted check, so nobody learns that the file went unchecked. The check should finish under the program's own steady writes, work when no copy fits, and say plainly when it could not run.

Today the check copies the file with SQLite's backup into a temporary database of its own. Judging by the old description, that copy reads through a connection of the check's own. To SQLite our commits are then a foreign change, so each one sends the copy back to the start. The connection here gets a plain `sqlite3_busy_timeout` with `m_busyTimeoutMs`. A state of `Stopped` covers both a real interrupt and "could not run", and `waitForCheck` only reacts to damage. That explains both complaints: a write every fraction of a second starves a large file's copy, and a check that never ran looks the same as a stop.

The fix that makes our commits harmless is to run the backup through the program's own connection. Backup then sees our writes as its own and keeps the copy current. So `startCheck` passes `m_connection->db` into `ProjectFileCheck`, and the check's object must not outlive that connection. Another program's commits still restart the copy, and the check will fall back to one read after a few restarts. That part lives in the check itself.

Sharing the connection brings a new problem: the busy timeout. When the check's thread steps the backup and meets another program's lock, SQLite's built-in timeout would sleep inside the connection while holding its mutex. Every statement of the window would stall behind it. So I replace `sqlite3_busy_timeout` with my own handler, `waitForLock`, which checks `ProjectFileCheck::onCheckThread()` and answers 0 at once there, because the check times its own waits. For other threads it should behave like the stock timeout. SQLite resets the busy count to 0 at each step, so I start a `QElapsedTimer` when the count is 0 and stop at the time limit. Each sleep follows a growing delay table and is clipped to the time left. The handler needs a stable pointer, so the `SQLiteConnection` is created right after `sqlite3_open_v2` returns and before the handler is set, carries `busyTimeoutMs`, and is moved into `m_connection` only on success. `setBusyTimeout` then just updates that field instead of calling SQLite again.

When no copy fits in the temporary folder, the check runs on the file itself and must yield to our writes. `takeVerdict` and `commit` call `m_check->beforeWrite()` first. In `commit` I do this only when `inTransaction()`, since nothing is pending otherwise. The header also says the copy is made only where it leaves the room the project's own writes need. That sizing is the check's business, not this file's.

For the failure report, `startCheck` takes a second callback, `onUnchecked`, and stores it. `waitForCheck` calls it once with `m_check->problem()` when the state is `Unchecked`. It reuses `m_damageTold`, since damage and "unchecked" exclude each other and either should be told only once. I still need to check that every caller of `startCheck` is updated to the new signature.

Tests should pin down several things. Our commits between backup steps must not restart the copy, while another program's commits must. No room at all, and room gone mid-copy, must both still end in a verdict or `Unchecked` with a reason. A step hook that holds the copy between steps makes these orderings deterministic. A window statement must not wait while the check thread meets a foreign lock, and the main thread must still honour the configured busy time-out across steps. A benchmark comparing the verdict time under steady own writes against the quiet run shows whether the restarts are really gone.